If a directory is removed while it is being scanned and then added again before that scan ends, the old scan is not reliably stopped. It can keep walking the tree, add records that belong to the removed entry next to those of the new scan, and on finishing it can drop the re-added directory from the pending queue so that it is never scanned again. Removing a directory should end its running scan for good, whatever happens to the directory afterwards, and a re-add should always produce a fresh, complete scan.

Today a running scan learns of its directory's removal only inside LoadAndAdd, by checking under listLock whether state.root is still in loadedDirectories_. That is a membership test, not an event: once the directory is added again it is back in the list, and the stale scan passes the test and keeps inserting records. StopRequested looks only at state.stopped, quit_ and generation_, so a removal never cuts the directory walk short. Worst of all, ScanFirstPendingLocked, when the scan ends unstopped in the same generation, erases state.root from pendingDirectories_, and that entry may now be the one the re-add queued.

I want removal to leave a mark on the scan itself. RemoveDirectory already holds listLock and has the normalized path, so when it matches currentDirectory_ (and that is not empty) I set an atomic currentRemoved_. It is atomic because StopRequested reads it without the lock. ScanFirstPendingLocked clears it when it sets currentDirectory_ and again when the scan ends. LoadAndAdd tests it in place of the loadedDirectories_ lookup, and the end of the scan skips the pending erase while it is set, leaving the queue as RemoveDirectory and any re-add left it. I prefer this to bumping generation_, which would also cancel unrelated work tied to Refresh and Clear. The header comment for the new member should say the scan stops even when the directory is added again.

A test should remove the directory mid-scan, re-add it, and check three things: the old scan adds nothing more, the pending entry survives, and the new scan lists every file exactly once.